The engine treats the second argument of the `*gra` script command differently from what real scripts expect. Fixing that breaks the text-window tests: they load a background with `*gra ABG,1`, and that value may no longer put a visible background on the stage. The fade-in/out and full-screen darkening checks still need a real background under the window to compare against.

Two text-window tests, WindowFadesInAndOut and FullScreenTextModeDarkensTheStageAndUsesItsOwnLayout, start their scripts with `*gra ABG,1` so there is a background on the stage. WindowFadesInAndOut takes screenshots at set times while the window opens and closes. The full-screen test checks that `*mode 1` darkens the stage. Both depend on the background actually being drawn. With the corrected meaning of `*gra`'s second argument, the value 1 probably selects a different target or behaviour, so these tests could pass or fail for the wrong reason.

I'm keeping the tests and their expectations as they are and only changing the argument to 4. Under the new handling, 4 should be the mode that shows the image as a plain stage background. The other `*gra` uses across the test suite still need a look, because any that assumed the old meaning of 1 will need the same change. After the change, the tests should still find the window shown at 400, find `S[160]` equal to 1 in mode 1, and show visible darkening against a non-empty background.